The polygon triangulator test that checks small faces allocate nothing works by replacing the program's global operator new with a counting version. In AddressSanitizer builds, that replacement takes over the sanitizer's own operator new. As a result, the sanitizer stops checking new/delete pairing for every other test in the same program. Sanitizer builds need to keep their full checks across the whole test program, and the zero-allocation test still needs to count allocations reliably, including any that go through malloc directly.

Today the test file defines its own operator new, which bumps g_allocations while g_count_allocations is set and then calls std::malloc. It also defines noinline operator delete overloads that call std::free. The definition is unconditional, so under AddressSanitizer it replaces the sanitizer's interceptor for the whole test binary. ASan can then no longer flag a delete of a malloc'd block or similar mismatches anywhere in the program. The test only cares about counting, but it silently weakens every other test in sanitizer builds.

Under ASan I'll leave operator new alone and use the allocator's hook instead. __sanitizer_install_malloc_and_free_hooks reports every block ASan hands out, whether it came from operator new or malloc, to a callback. That callback can bump the same counter under the same flag, with a no-op free hook beside it. In non-ASan builds I keep the replacement operator new and delete exactly as they are, wrapped in #ifndef HALVREN_ADDRESS_SANITIZER. The macro used to be defined privately in the mesh channel header. It is moving to platform/sanitizers.h, so this file includes that header and relies on the same detection, which covers both __SANITIZE_ADDRESS__ and __has_feature.

The hooks are process-wide and can only be installed a limited number of times, so I install them once through a function-local static inside a start_counting_allocations helper. The helper checks the install result with EXPECT_TRUE so a failed install shows up as a test failure instead of a count that is always zero. It then zeroes the counter and turns counting on, and the test calls it in place of the two assignments it had. One difference is that the ASan hook also counts plain malloc calls, which makes the zero-allocation check stricter. Fresh triangulation of faces 1 and 2 still has to record no allocations in both build kinds.